The caption-drawing code in the knob strip background's paint routine is hard to read and maintain. It goes through a redundant local alias for the cell bounds and repeats long inline rectangle arithmetic for each caption. Tidy it up so that each group caption is computed the same way from its first and last cell. The painted output must stay exactly the same.

Right now paint() binds `cells` as a const reference to `cellBounds` and uses it for the two divider rules and the two captions. "TONE SHAPING" is drawn in a rectangle that spans from cell 0's left edge to cell 3's right edge, and "OUTPUT" in one that covers cell 4, both at `s.getBottom() - 18` with height 14. Each caption builds its rectangle inline with a different formula, one by subtracting edges and one by using the width. The logic is the same in both cases, but that is not obvious at a glance, and the alias adds nothing.

I will drop the alias and index `cellBounds` directly. I will add a small lambda that takes the first and last cell indices and returns the float rectangle from the first cell's left edge to the last cell's right edge. Then both captions call it. For a single cell, right minus left equals the width, so OUTPUT's rectangle does not change. The indices are ints cast to size_t, which suggests cellBounds is probably a std::array or similar. That is worth a quick check, but the existing integer-literal indexing already compiles. I am leaving the `line` lambda and the rule y-position alone. No behaviour changes, so the checks are only that the build succeeds and the strip renders identically. A pixel comparison of the background before and after would pin that down.